The test sources are formatted inconsistently. Some loops and ifs sit on one line with their body and others do not. Trailing comments use two spaces before `//` in some places and one in others. Some lines run far past the width the rest of the code keeps, and the include lists are not in order. Running the project's formatter over these files would rewrite many lines, which buries real edits in review noise. I want the tests brought into one consistent style, so that a formatter pass over them changes nothing and every test behaves exactly as it does now.

These tests are correct but visually uneven. In the process tests, helpers like `Guard` and `BypassWord` put short bodies on the same line as their `if` or function head. Loops such as the `std::fill` over `block.out` do the same, while neighbouring code breaks the body onto its own line. Trailing comments, like the one after `double expected` or the `// +inf` note, use two spaces before the slashes. The closing `}  // namespace` does too. A few statements, such as the double assignment into `block.side`, are much longer than the code around them. The other test files show the same patterns: templates split across lines, an indented `public:` in the loader class, and an unsorted include block.

The cause is simply that nothing has enforced one layout, so each piece took whatever shape its writer liked. The goal is a single style applied everywhere, so that future changes to these tests show only the lines that matter.

I'll let the formatter define the style and reformat the files mechanically, not hand-edit selected lines. Hand-editing would fix what I notice and miss the rest, and the next formatter run would undo or extend it. The rules I'm settling on can be read from the target shape. Short `if`, `for` and function bodies go on their own line. A trailing comment gets exactly one space before `//`, including the namespace closer. A template head stays on the same line as its declaration. An access specifier sits flush with the class. Includes are sorted, so `<array>` moves ahead of `<cmath>`. Overlong statements wrap with a continuation indent, and a long initializer list breaks where needed.

There are edge cases to watch. Comments at the ends of long lines, such as the remark that the plug-in's own Bypass parameter is apart, should keep their wording. If the formatter reflows or moves them, I'll check that they still sit next to the statement they describe. Streamed failure messages hang off `ASSERT_EQ` and `EXPECT_NEAR` with `<<`. After a wrap they must still attach to the same assertion, which they will, because only whitespace changes. The nested loop ending in `ASSERT_EQ(v, 7.0f)` keeps its nesting. Giving the inner body its own line doesn't change which loop owns it. Sorting includes is usually harmless here, but I'll make sure no header depends on being included after another.

What else has to change is just every test source the formatter touches. Presumably that includes the standalone harness that opens the module with `dlopen`, since it follows the same rules. No production code or test logic changes. The values, case tables, state offsets such as 212 and the 216-byte size, and the expected results all stay identical.

For verification, there is no new behaviour to pin down, so the test is that nothing moved. The full suite should build and pass exactly as before, and a second formatter pass over these files should produce no further edits. If the project gains a format check in its build or CI, that check is what keeps the style from drifting again. Whether to add one probably still needs a look.